The inflate decoder spells out the same work twice: finishing a literal/length symbol (following a link into a subtable and taking its bits) and handling a match (extra length bits, distance decode, the checks against the output written so far and the output's end, then the copy). The fast loop and the one-symbol-at-a-time path near the buffers' ends each carry their own copy, so a fix made in one can miss the other. I want each piece written once and shared by both paths, with decoding results and error statuses left as they are today.

Right now `FastCodes` and `Inflater::Codes` decode symbols in nearly the same way. Both read a literal/length entry. If its kind is `kLink`, both resolve it with `Lookup` against `kLitBits` and skip those bits, then skip `EntryBits(e)`. For a length both take the extra bits and decode the distance the same way, again following a link with `kDistBits`. They check that the kind is `kDistance` and that the distance is no larger than `c.Out - outStart`. They check the length against the room left in the output and call `CopyMatch`, passing the fast-copy flag when the room is at least `length + 16`. Apart from where the slow path checks the distance's kind, the only real difference is how each path reports an outcome: the fast loop sets `status` and returns true, and `Codes` returns through `save`.

I'll add two small inline helpers next to `Lookup`. The first takes the entry already looked up at the cursor, follows a link if there is one, takes the code bits and returns the final entry. Passing the entry in, rather than reading it inside, matters because `FastCodes` reads the entry before its refill logic and uses it there. The slow path can simply pass `lit[c.Bits & kLitMask]`. The second handles a whole match given the length entry and returns an `InflateStatus`: `kOk` to keep going, `kBadStream` for a bad distance code or a distance reaching before the output's start, and `kWrongSize` when the length overruns the output. Returning a status fits both callers. `FastCodes` stores it and returns true when it is not `kOk`, and `Codes` hands it to `save`.

I considered folding the literal and end-of-block handling into a helper as well, but the two paths really do differ there. The fast loop writes literals with no bound check because of how it sizes its room, while the slow path has to check `c.Out == outEnd_` first. Keeping those branches in each caller leaves that difference visible.

There is one small ordering change in the slow path. Today it checks `EntryKind(d) != kDistance` before taking the distance's extra bits. The shared code takes them first and checks afterwards, as the fast loop already does. On that error the stream is rejected with `kBadStream` either way, so only the saved bit position on a failed stream differs. I don't think anything relies on that, but I'll check whether any caller looks at the cursor after a `kBadStream`. The order of the checks is the same in both versions: distance validity before output room, so a bad distance still wins over a too-long length.

I also have to rename the local `status` that `Codes` passes to `FastCodes`. It sits in the same loop body where I now want a `status` holding the match result, and two declarations with that name in one scope won't compile. I'll call the first one `ended`. The `FastCodes` signature doesn't change, and no other callers should be affected since both helpers are internal.

Tests should confirm that output stays byte-identical across both paths. That means streams whose literal and distance codes are long enough to go through subtable links, and matches that land in the slow path near the end of the input or output, including overlapping copies with short distances. On the error side, a distance just past the bytes written so far should give `kBadStream`, an unused or invalid distance code should give `kBadStream`, and a match longer than the remaining output should give `kWrongSize`, each hit once in the fast loop and once near the buffers' ends.